When the line's database refuses a board record because of what it holds (a constraint, a type, a value), the station keeps the record in its outbox and tries it again and again. It never goes through, and a fault in the record looks the same as a server that is away. Damaged outbox rows are likewise not reported clearly, and a server with a newer schema is only found out once boards run. Refused and damaged records should be set aside and reported once, with the server's reason. The run should end with a station fault. `--forward --retry-refused` should send set-aside records again after a fix.

Today the forwarder thread starts with no connection and calls `db::connect_server` inside its loop. It asks the outbox to `send` and gets back only a count, then retries with a growing pause from `first_retry` up to `longest_retry` whenever the send fails. The session summary reports only the number still waiting, and `forward_outbox` only the numbers sent and still waiting. `forward_outbox` passes when everything was delivered and nothing waits. Every failure is treated as a passing one, so a row the server will always refuse stays at the head of the outbox and is sent again on every wake. The same happens to a server whose schema this station cannot use.

The cause is that nothing tells "refused for its content" apart from "connection trouble". The database layer now records `refused()` on each failure. For PostgreSQL that comes from the SQLSTATE class; for SQLite it comes from constraint, mismatch and too-big results. The outbox can use this to set a refused row aside instead of keeping it waiting. So `send` fills a richer result, `db::Sent`, with the records sent, the count refused, the server's reason and any damaged-row messages. `waiting` gives way to `counts`, which reports waiting, set aside and rows meant for other servers. I could drop refused rows outright, or keep retrying them forever. Dropping loses a board's record, and retrying hides the fault. Setting them aside keeps the data and lets an operator send it again once the schema or data is fixed.

At open, I run `set_aside_damaged` and print each line straight away rather than after the first board. I also report set-aside rows left from earlier runs, with the hint to use `--retry-refused`. I connect once here, asking `connect_server` whether the database is incompatible. A newer schema fails the open with "cannot use" and the URL, while a server that is merely away is left for the forwarder. The connection I do get is moved into the thread, so the work is not done twice.

The server's message needs trimming before it reaches the screen or summary. I drop a leading `ERROR:` and the spaces after it. I cut everything from "; DETAIL:" on, because that part echoes the whole row. The text still goes through `companions::printable`.

`refused_`, `damaged_` and the first reason are shared between the forwarder and `finish`, so they are updated and read under `mutex_`. I keep only the first reason, since later ones are probably the same fault. `finish` now returns false when anything was refused or damaged. The summary notes still say what happened, and the exit status marks a station fault. In `forward_outbox`, `--retry-refused` puts set-aside rows back before sending. The printed line gains the put-back count, rows for other servers, the refused note, and older set-aside rows. It passes only with nothing waiting, nothing set aside and nothing damaged. The command line refuses `--retry-refused` without `--forward`.

Tests should use a PostgreSQL server with a constraint that rejects one record. They should check that the record is set aside, the reason appears once without severity or DETAIL, the others still arrive, and the exit is a station fault. Running `--forward --retry-refused` after removing the constraint should then deliver the record and pass. A database with a newer schema version should make the open fail before any board. An unreachable server should still be retried.